A ZR7 file head can hold numbers that are finite yet no box setup could produce. Examples are a dipole length of 1e-30 m or 3e38 m left by a flipped exponent bit, or a declination of 400 degrees. Today only NaN and infinite head numbers are refused or noted as impossible. These other values slip through: the electric channels get divided by an absurd dipole length, and a spoilt position or angle feeds the site. Such numbers should be treated as impossible in the same way, and named with their value in the same "impossible … (value)" messages.

Right now ImpossibleNumbers skips a field whenever std::isfinite holds, so only nan, inf and -inf are ever reported. DipoleFault likewise reports "impossible" only for a non-finite length, and otherwise checks only that the length is above 0. A finite but absurd length therefore passes as a valid divisor. In the site code, FirstFinite picks the first finite position or angle in the same way.

I want one predicate, a static IsPossibleNumber(group, value), so the head, DipoleFault and the site processing all agree on what "possible" means. For dipoles it accepts 0 (no line) or a magnitude from kShortestDipole to kLongestDipole. For the Ex azimuth and the declination it accepts a magnitude up to kLargestHeadAngle. Every other group only needs to be finite. Keeping 0 as possible matters, because a remote box without E lines legitimately has a dipole of 0, and DipoleFault still gives its separate "not above 0" message for 0 and for negative lengths inside the range. ImpossibleNumbers also has to print finite values, so I format them with %.6g, which gives "1e-30", "3e+38" and "400". The value then has to become a std::string rather than a const char*.

Outside this file, FirstFinite probably becomes FirstPossible with a group argument, and the header comments need updating. Tests should check that a dipole just outside either bound is refused while 0 is not, that a declination of 400 is named as "declination (400)", and that the formatting of small and huge lengths matches the documented text.